The home screen 6 lock tests, and their sibling suites for classes, the lock-screen list, touches and unlocking, use generic suite names such as LockTest and UnlockTest. In a test binary that covers more than one component or version, these names say nothing about what they test. They can also collide with suites of the same name elsewhere. This makes filtering and reading results ambiguous. Every suite built on HomeScreen6Test should have a name that identifies it as a Springboard 6 suite, so that runs and filters can target it clearly. The tests themselves should behave exactly as they do today.

Right now the lock tests run under a fixture called LockTest, which derives from HomeScreen6Test. Its SetUpTestSuite first calls HomeScreen6Test::SetUpTestSuite and then, judging by recordingAttemptUnlock and gAttemptUnlock, installs a recording hook on the unlock attempt. Eight TEST_F cases use the fixture. They cover locking and the dim timer, restartDimTimer, sleep and wake, the home button, the status bar, unlock sounds, the camera and the alarm, and actions before launch. Google Test takes the suite name directly from the fixture identifier, so every result and every filter pattern reads LockTest.Something.

That name says nothing about which home screen it exercises. The same holds for ClassesTest, AwayListTest, TouchTest and UnlockTest. If the suites are linked into a binary alongside tests for another springboard generation, a plain LockTest is the obvious name to clash. Google Test probably refuses to mix two different fixture classes under one suite name. Two non-anonymous classes named LockTest in different translation units would also be a problem for the linker's one-definition rule. Even without a clash, selecting only the version 6 suites with a filter is awkward when the names are generic.

The fix is to give each fixture a name that carries the component and version, Springboard6LockTest here, with matching names in the other files. I considered wrapping each fixture in a namespace instead. That does not help, because the suite name Google Test reports is the bare identifier passed to TEST_F. Results and filters would still read LockTest. Renaming the base HomeScreen6Test is also unnecessary, since it already names its version and nobody filters on it directly.

Since TEST_F uses the fixture name as its first argument, every case in the file has to switch to the new name together with the class declaration. A single leftover would refer to a class that no longer exists and fail to compile, so the compiler catches misses. Nothing else in the file should change. SetUpTestSuite still delegates to HomeScreen6Test::SetUpTestSuite, the hook functions stay as they are, and the test bodies and their sb6:: calls are untouched. The individual test names are already descriptive and stay the same.

The same rename has to happen across the sibling files: Springboard6ClassesTest, Springboard6AwayListTest, Springboard6TouchTest and Springboard6UnlockTest. Then the whole family follows one pattern, and a filter such as Springboard6* selects exactly these suites. Any CI configuration, script or documentation that filters on the old names, for example LockTest.*, probably still needs a look, since those patterns would silently match nothing afterwards. Two Touch cases skip when Notification Center classes are missing, and they keep that behaviour.

No new test is needed, because behaviour does not change. What needs checking is that the build succeeds and that the test listing shows the eight cases under Springboard6LockTest, with no LockTest suite left. The sibling suites should appear under their prefixed names in the same way. The cases should pass or skip exactly as before.